The Canny edge classes keep separate integer counts of sigmas and low and high thresholds next to the vectors that already hold those values. The grey detector passes one of these counts to the multiscale detection routine. The counts are redundant and could drift out of step with the vectors. Every count should come from the vectors themselves, so that the count and the data always agree.

Right now `edgesCanny` carries `Nsigmas`, `NlowThresholds` and `NhighThresholds`. The setters update them alongside `sigmas`, `lowThresholds` and `highThresholds`, and they start at 1 to match the one-element default vectors. In `edgesCannyGrey::compute`, the call to `detect_edge_multiscalar_canny_sigma` passes `NlowThresholds` as the number of thresholds, along with `lowThresholds.data()` and `highThresholds.data()`. If anything assigns the vectors without going through `setThresholds`, the count goes stale and the detector reads past the buffer or ignores entries. The vector already knows its size, so I will drop the three fields and pass `static_cast<int>(lowThresholds.size())` at the call. `setThresholds` appears to check the pair before assigning, probably that the two vectors have the same length, so the low size stands for both. That check still needs a look. I prefer this to keeping the fields and asserting that they agree, because a duplicate count is the source of the risk in the first place.

Other users of `Nsigmas`, `NlowThresholds` or `NhighThresholds`, such as a colour variant, need the same replacement, or they will no longer build once the members go. While I'm here, I am also rewrapping two long lines, with no change in behaviour. A test should set several threshold pairs and confirm that detection uses all of them. It should also confirm that the defaults still behave as a single pair.